Under Wine, system-class controls (edit boxes, buttons, static text) on the form pay a cost on every message they receive, just so they can answer screen-reader queries. That slows the program's start and its general responsiveness. The controls should still answer WM_GETOBJECT from the form's table, without that per-message overhead.

Right now AnswerAsInTable takes the control and a pointer to its ControlSpec and installs AnswerForControl with SetWindowSubclass, carrying the spec as reference data. The chain's dispatcher looks itself up in a window property twice for every message, and under Wine each lookup is a round trip to the server. I will replace the window procedure directly with SetWindowLongPtrW. Every other message then goes on to the class procedure taken from GetClassLongPtrW(GCLP_WNDPROC). That only holds because the control gets the new procedure right after it is created, before anything else has subclassed it.

With no subclass reference data, the spec has to come from somewhere else. The control already carries its table identifier, so on WM_GETOBJECT I can look it up with ControlWithId(GetDlgCtrlID(control)). That means the signature drops the spec argument. The header comment has to say the control was just created with its table identifier. The caller in CreateControls needs updating too. Because the procedure is replaced rather than chained, I no longer have to remove anything on WM_NCDESTROY, and the commctrl include can go. If the identifier lookup fails, the message simply falls through to the class procedure. A test should check that a text box still answers WM_GETOBJECT with its table name, and that normal edit behaviour is unchanged.